The printing controller has two places that move the user on to sending. One is after the recipient list is validated, the other after the print and download options are chosen. Both copy the same steps: fetch the recipients' keys, show the protection-mode screen when needed, and otherwise go straight to the outputs. The copies can drift apart. The controller tests also repeat the same setup several times to reach a new document whose content name is already reserved. I want one shared path to sending, with behaviour unchanged, and tests that state that setup once.

Today `validateEnlistment` and `validateOptions` each declare a `VornAlternateSecurity*`, call `alternateSecurity` and stop if it fails. When a protection screen comes back, they connect its `validate` signal to release `m_pAlternateSecurity` and then call `showOutputs`. When none comes back, they call `showOutputs` directly. Only the endings differ. `validateEnlistment` re-emits `saveProfileVisible(true)` on failure and releases `m_pEnlistmentScreen` on success. `validateOptions` releases `m_pSecurityScreen` on success. The header already declares a private `goToSending` returning void. That is the natural name for the shared part, so I fill it with the shared body.

The shared body has to tell its caller whether it went through. Each caller does something of its own on failure and on success, so I make `goToSending` return bool. It returns false when `alternateSecurity` fails and true after it has either wired up the protection screen or called `showOutputs`. I could move the screen release into the shared function with a screen parameter. But the enlistment caller also has to restore the save-profile button on failure. Keeping both endings in the callers keeps them readable and keeps the release order as it is: the outputs are set up first, then the calling screen is freed. The header declaration changes to match. I still need to check whether anything else calls `goToSending` and relies on the void form.

The edge cases are the two outcomes of `alternateSecurity`. On failure, the enlistment screen must stay up with the save-profile control visible again, and the options screen must stay up. On success with a protection screen, the outputs must appear only after that screen validates. On success without one, the outputs show at once. In every success case the screen the user came from is released afterwards, as before.

On the test side, four tests repeat the same steps: set `KEY_PRINT_TUTO`, launch, sign in with some groups, then set `m_sContentName` to "R1" and `m_sVersion` to "0.0". I put these in one helper next to `signedIn`. Its group argument defaults to "\"Options\":{}", and the tests that need other groups pass their own. One small shift is that `KEY_PRINT_TUTO` is now set after the controller is built rather than before. That is probably fine if only `launch` reads it, but I should confirm the constructor doesn't. In `signingOutForgetsTheSession`, `KEY_AUTO_CONNECT` is still set before construction, outside the helper.

The existing tests do the pinning. `wizardForthAndBack` and `savingAProfileHandsOverTheRecipients` walk through validation to the sending step, and `signingOutForgetsTheSession` and `ownerRecordHeadsTheList` cover the same starting point. They must still pass unchanged in what they assert. If I add anything, a test where `alternateSecurity` fails from the enlistment step would be worth having. It would check that the screen stays and the save-profile control comes back.